The periodic backup of a modified network does not always use the newest file format. If the network was last saved in an older format, for example through Save As with an older file type, the next backup to the "~" file seems to be written in that older format too. Older formats may not hold everything the current program keeps, so a backup meant to protect unsaved work can quietly lose part of it. Backups should always be written in the newest format, whatever format the user last chose for the real file.

Today the fake network IO in the shell tests ignores the version argument of Save, so nothing checks which format the backup uses. The existing test shows the backup goes to "net.dt~", leaves the views' Saved count at 0 and keeps the pad's FileName. It does not show where the version comes from. My guess is that the auto-save timer handler passes along the version the pad was last saved in, so choosing an older filter in Save As is carried into every later backup. I still need to read the timer code to confirm that. The fix is probably to have the backup path always ask for the newest version rather than reuse the pad's remembered one. Changing what the pad remembers would be wrong, because a normal Save should keep the format the user chose.

To pin this down, I give TFakeIO a list that records the version of each Save call. The first backup in the existing test must then be version 9. Next I set Chooser.SaveFilter to 2 and run SaveAs to "net.dt1", checking that this real save was written as version 1. After that I mark the pad modified with SetAllowClose(*p, 0), move the clock past AutoSaveInterval and fire the timer again. The latest save must go to "net.dt~" and be version 9, even though the last explicit save used version 1.

The final check for turning auto-save off currently compares against a fixed count of 2. The extra Save As and backup break that number, so I record the count before the tick and compare against it. This still shows that no backup happens once AutoSave1 is toggled off. The BackupFileName check for "noname.DTA" can stay as it is. On the production side, the timer handler probably needs its version argument changed, and I should check whether any other path that writes the backup has the same problem.